When a game is killed in the middle of saving, the temporary file from that save stays behind in the player's folder. At startup the game clears old leftovers of this kind, but only those from saving the best score. The options file is saved the same way, yet its interrupted-save leftovers are never removed and pile up over time. Leftovers from an options save should be cleared at startup under the same rule the best score already follows: old ones are removed, young ones are kept because another running copy may be saving at that moment.

Right now remove_stale_save_leftovers takes only a folder and an age. On the POSIX side it matches directory entries against a hard-coded ".best-score." prefix. On Windows it builds a ".<kBestScoreFileName>.*" pattern in a 64-byte buffer. For each match it looks at the modification time and deletes anything older than the threshold. The only caller besides a test is load_best_score, which passes kStaleLeftoverSeconds. The options file is written by replace_file_atomically too, so a killed save leaves ".<settings name>.something" files, and no code path ever removes them.

I'll keep a single routine and pass it the file's name, then derive the prefix from that name. The alternatives are a second copy of the function, or a list of known names baked into it. Either one duplicates the age rule or hides which files a given load is responsible for. Taking a name also mirrors replace_file_atomically(folder, name, ...), which is what creates these temporary names in the first place. load_best_score passes kBestScoreFileName. Both versions of load_options_text, the data-folder one and the settings_folder one, call the cleanup with kSettingsFileName before reading. The header comment needs to describe the new parameter.

Edge cases. The prefix is now built at runtime, so I'll size the buffers to kStorePathCapacity and return early if snprintf fails or truncates. A truncated prefix would match more entries than it should, and deleting the wrong files is worse than deleting none. I'm keeping the trailing dot in the POSIX prefix so that a name which happens to start with the other file's name can't match it by accident. On Windows the wildcard pattern keeps its "." before the "*". A folder that doesn't exist must still do nothing: opendir returns null and we return.

For the test, I'll generalise the existing stale-leftover test so it loops over both files, using SCOPED_TRACE to tell the two runs apart. Each run gets a fresh temp folder, and the matching environment variable points at it: kDataDirVariable for the best score, kConfigDirVariable for the options. Each folder holds the real file, an old leftover, a young leftover, an unrelated notes.txt, and a directory named like a leftover. The old leftover and the directory are both back-dated two minutes. After the normal load, through load_best_score or load_options_text, the test checks that the content reads back as "41\n" or 41. It also checks that only the old leftover is gone. The back-dated directory must survive, which pins down that removal skips non-files.

The no-folder call moves to a fixed nonexistent path and uses the new signature. The test file needs the settings store header for kSettingsFileName and load_options_text. Other callers of the old two-argument form, if there are any, still need a look so they keep compiling.